In the fan-out benchmark, the send and forwarding floors for local viewers are measured over the same span as the gateway's latency and frame figures. To do that, a second plain reader of the camera runs in the benchmark process during that span, and it disturbs what is being measured: the gateway's frames sometimes reach viewers up to 3 ms later. Latency and the other first-span figures should be taken without the floors running. The CPU comparison against the floors must still use the gateway's CPU over the same seconds as the floors, and the output should say which seconds those are.

Today runPoint builds a ConcurrentFloors for local points right after it records threadsAll and rssAllKb. It adds the floor's threads to bench, waits for it to start, and then, inside the single measured span, brackets it with measure(true/false) and taskRunNs readings on the floor thread. The gateway's CPU (gw0/gw1), the GStreamer and ffmpeg figures, the frames the sinks record and the latency pairs all come from that same span. Afterwards it fills pt.floor and pt.forwarding.cpu and computes gatewayDatagramsPerFrame from sinks.gatewayFrames(). The printed ratios divide pt.gatewayCpu by the floors.

The trouble is that the floor is a second RTSP reader of the camera running in this process, so it is not a passive bystander. It competes with the gateway while latency is being recorded, and the gateway's frames now and then arrive up to 3 ms later. That skews p99, whose target is 3.0 ms, so it can decide a verdict. The floors have to come out of the span that produces latency and the other judged figures.

Simply running the floors at some other time would break the CPU comparison, which needs the gateway and the floors measured over the same seconds. So I will run a second span of the same length right after the first, with the gateway still sending to its viewers. ConcurrentFloors runs during it, and the gateway's CPU is read again over exactly those seconds into a new field, gatewayCpuBesideFloors. All of this goes into a helper, floorSpan, so runPoint stays readable. The first span's pt.gatewayCpu remains the figure compared with GStreamer/ffmpeg, and the floor ratios switch to gatewayCpuBesideFloors. That means the per-point lines and the closing summary lines, including gateway/forwarding floor. The comment at the top of the file and the comment on ConcurrentFloors need rewording so they describe a second span rather than the same one.

Edge cases: the floor's tids must still go into bench before anything else, because runTimes for the gateway excludes bench and its threads are the benchmark's whether or not it starts. If waitStarted fails, floorsBroken is set and the helper returns with pt.floor.cpu at zero, so the existing "could not be measured" branch still applies. I only run the second span when the point is local and pt.broken is empty. There is no point spending span seconds on a point that cannot be judged, and a dead GStreamer or camera would make the floor meaningless. gatewayDatagramsPerFrame was only computed when floors started; it now comes after the floors are measured, and sinks.gatewayFrames() is read after record(false), so it probably still reflects the first span's frames. That needs a check in Sinks. threadsAll and rssAllKb are still taken before any floor exists, so those figures are unchanged. The floors object is destroyed when the helper returns, which comes before monitor.reset() and clients.clear(), so the teardown order stays as it was.

The cost is that every local point that can be judged now takes two spans instead of one. That is acceptable for a benchmark, and the usage line's "seconds per point" still describes each span.

To test this, I would run a local point and check three things. The latency p99 should no longer show the sporadic few-millisecond spikes. The floor lines should print the beside-floors gateway CPU next to the floor figures. And a point that is judged broken should skip the floors entirely and take no extra time.